The corpus test checks each annotated line only by rule id and count ("// expect: ID ID"). It has two gaps. First, it cannot say which column a finding should name, so a finding reported at the wrong spot on the right line still passes. Second, it counts every function's findings separately, so a place reached by several template instantiations is counted once per function. The host reports such a place once. The corpus should check what users actually see: one finding per place. It should also be able to state a finding's column where that matters, with "ID@COLUMN", while plain "ID" markers keep working.

Today the test lowers a corpus file and, for each function, runs the extensions and then Host::FilterDefects. It adds each resulting finding straight into a map keyed by (line, id) and records a message line that names the function. Expected findings come from the "// expect:" markers, parsed as bare integers. Missing and unexpected findings come from comparing counts key by key. Columns never enter into it, and nothing is merged across functions.

The host now merges findings across functions through Host::MergeFunctionFindings, one finding per place. Its unit test shows findings that share a region and id collapsing even when their messages differ, as with two instantiations of a member function. The corpus test bypasses that merge, so it would expect duplicates that users never get. Findings also now carry a meaningful column, and the corpus is the natural place to pin the columns that the place-finding picks. So I keep each function's filtered findings as a separate group, remember the function names alongside, and hand all the groups to MergeFunctionFindings once lowering is done. Only the merged result is counted as actual. The diagnostic message list is still built from the unmerged groups, now with line:column. That way a failure shows everything each function produced, and I can tell a merge problem from a rule problem.

For the expectation syntax, "ID@COLUMN" is the lightest extension. I split each word at '@', read the id with stoi and the column with stoull, and use column 0 to mean "any column". The key becomes a (line, id, column) tuple, so <tuple> is needed. Existing markers parse as column 0 and behave as before.

Matching can no longer be a key-by-key count comparison, because a wildcard expectation has to match an actual finding at whatever column it has. I write a Take helper. It walks actual from lower_bound of (line, id, 0) while the line and id still match. It skips entries at the wrong column when a column is stated, and consumes up to the requested count, erasing entries that reach zero. It returns how many it could not find, and those go into missing. Order matters here. If a wildcard ran first, it could consume the very finding a column-specific expectation on the same line and id needs, and report a spurious miss. So I make two passes: stated columns first, then wildcards. Whatever remains in actual afterwards is exactly the set of unexpected findings, so I drop the separate loop that computed them. Describe prints ":column" only when the column is nonzero. That keeps wildcard expectations readable and still shows real columns for leftovers.

One edge case: a marker word whose id does not begin with a number makes stoi throw, which fails the test loudly. For a test corpus that is acceptable. Take uses std::min and std::next, so I should check that <algorithm> and <iterator> are reachable from the includes.

The test should pin down several things. Every existing corpus file must still pass with bare ids. A marker with "@COLUMN" must fail when the finding lands in another column. A file with a template used by two instantiations, or a default argument reached by two calls, must expect a single finding at that place. Mixed markers on one line, one with a column and one without for the same id, must both match without stealing from each other.